The hostile-input test case "EndOfFileByteFirst" builds its input by putting a literal 0x1A byte in front of a generated three-message log. That expression should be written so it always compiles cleanly as plain string concatenation. The case must still give no messages.

Right now the lambda returns "\x1a" + Repeat(3, ...). Whether that compiles as concatenation depends on the operator+ overload taking a raw char pointer on the left, and on exactly what Repeat returns. That makes it fragile, and it is probably what our build or lint complains about. A string literal on the left of + is also easy to misread as pointer arithmetic. I start from an explicit std::string("\x1a") and append the Repeat result. Then the whole thing is a std::string operation with no doubt about overloads. The builder body stays the same: ShortHeader(i, "ABC00001", "x", "t") followed by Body("b").

The single-byte literal "\x1a" has no embedded NUL, so building a std::string from it keeps exactly that one byte. I don't need the length-taking constructor. The expected outcome stays kNoMessages with zero counts. The test should keep pinning that down: the end-of-file byte at offset 0 stops parsing before any of the three generated messages are read.